The test that draws a betting slip, saves it, assigns it and prints it already copies the printed PDF and a screenshot of the print dialog into the screenshots folder. The saved slip file itself is not kept there, so it cannot be inspected or reused alongside those images. That file should be kept there too, under the name lotto49.bln.

In the TfrmEdGraf1 test BlankietNarysowanyZapisanyPrzypisanyIZadrukowany there is a block that writes artefacts into the `zdjecia` directory. It removes any old blankiety-20.pdf, copies the freshly printed `pdf` over it, and saves `dialog.grab()` as druk-blankietow.png. The slip file the test saved earlier, held in `plikBlankietu`, is only used during the run and never leaves the temporary location, so anyone reviewing the artefacts sees the drawn and printed result but not the data behind it.

I do it the same way as the PDF. I first call QFile::remove on lotto49.bln in `zdjecia`, because QFile::copy does not overwrite an existing target, and then copy `plikBlankietu` there. I put it in the same block so it happens under the same condition as the other artefacts. I do not add an assertion on the copy's return value, since the neighbouring PDF copy does not check it either. This is an artefact, not a behaviour under test. The later checks on slip 4's marks stay unchanged.